Scenario steps are too strict about how keywords are written. Writing `menu File` or holding `Shift` or `Control` fails the step, though the intent is obvious. Only lower-case `file`, `edit`, `shift` and `ctrl` are accepted today. Typing an empty text with no current cell also passes silently, when it should fail the way typing any character would. Scenario authors should be able to capitalise these keywords and use the spelled-out modifier name, and the empty-text case should report the missing cell.

In Type, the missing-cell failure comes only from userTypeChar returning false inside the loop over the text. An empty text never enters the loop, so the step passes even when there is no cell to type into. Before looping, I check grid.currentRow() == 0 and throw the same StepFailure ("a current cell to type into", "none"). That way empty and non-empty text fail alike. I am treating row 0 as meaning no current cell. That is probably the grid's convention, but I should confirm it against GridSheet before relying on it.

HoldModifiers and Menu compare the raw word text exactly. Rather than listing capitalised variants, I lower-case the word with the shared Lower helper in the common utilities and compare against lower-case keywords. HoldModifiers also accepts "control" as a synonym for "ctrl". The error message should still quote what the author actually wrote, so the failure quotes the original word text and not the lowered copy. In HoldModifiers this means keeping the lowered word as a local value instead of a reference. Menu maps the lowered keyword to popup index 0 for file and 1 for edit, as it does now.

Tests should cover:
- "Shift", "CTRL" and "control" holding the right modifiers.
- "menu Edit" opening popup 1.
- An unknown word failing with its original spelling.
- Typing "" with no current cell failing.